The bit writer can only take bits a few at a time. A sprite's column data, which is nearly all of a record, is therefore fed in through many small calls. The stream needs a way to accept a long, already packed bit string in one call. The result must match writing those bits one at a time. In particular, unused bits in the string's last byte must never leak into the output.

The sprite writer is moving to pack all of its column blocks into one byte buffer, least significant bit first, and hand that buffer to the stream in a single putBits call. That call copies whole bytes directly when no bits are pending and shifts them through the pending accumulator otherwise. It then masks the final partial byte before appending the remaining bits. The packing buffer is sized larger than the bit count, so its trailing bytes and high bits carry no guarantee. The test has to catch any path that lets them through.

I extend the randomized test that compares the writer with the single-bit reference writer. I add a twenty-first operation that writes a bit string of 0 to 150 bits. Its bytes are filled with random values in every position, including bits past the count. The reference gets bit k taken from bit k mod 8 of byte k div 8. Mixing this operation with putBit and putNumber exercises both the aligned and the unaligned paths. It also covers zero length and counts that are exact multiples of 8, where the one extra byte in the buffer must be ignored entirely.